In the transcript view, an error report shows only the first line of its text, followed by which button answered it. The rest of the report is lost, including the script line that caused the error. The transcript should show the whole report the way the headless terminal shows it: the report on one line, then the script line indented below it.

At present `describeTranscriptLine` turns an "error" entry into "Error report: " plus `firstLine(text)` plus the `answered(...)` suffix. This cuts off everything after the first line. The headless back end already has `errorReportLines`, which splits the text on blank lines and turns newlines and carriage returns inside each paragraph into spaces. It joins the first two paragraphs with a space and puts each later paragraph on a new line indented by two spaces. I am moving that function into the transcript-view file, so both the transcript and the headless UI use one copy. I am also dropping its declaration from the shared header, and headless now includes transcriptview.h. I still need to check that transcriptview.h declares it, and that headless finds it through that include.

The error line will no longer carry the answered-button suffix, because the other error output does not have one either. A test should pin the layout for a multi-paragraph report. It should also cover text with no blank line, and text that ends in "\n\n", which leaves one trailing empty part.